Many calibration test files repeat the same five-line setup to ask one question: for a model with no equipment entered, which items does a given test report as missing? Each copy builds a Preferences, builds a session, finds the test, runs the equipment check and reads its missing text. The setup should live in one shared place so that each assertion states only the model, the test and the expected list.

Each facts test now declares a Preferences, calls ModelSession::build with a kind, looks up the class through SuiteRun::find (sometimes with an nth index), then asserts that checkEquipment(false) fails and compares missingText. The sequence is the same in the phase-noise, spurious, receiver, level-accuracy, KR, LT and XKD37 suites. I will pull it into a small test helper that owns the preferences and the session. It will offer test(className, nth) to return the CalTest and missing(className, nth) to run the equipment check and return the text. A free function returning only the string would not cover cases like the DANL limits test, which needs the test object itself, so I want one object that can do both.

The helper probably needs to check that the lookup is non-null before calling checkEquipment, and it should still assert that the check fails, so that the empty-bench expectation is not lost. Some loops build one session per kind and one loop shares a session across classes. Both still work if missing() does a fresh lookup each time. The expected strings stay as they are.